Opening the settings menu reads every voice the speech backend knows, on the frame thread, just to learn whether a backend answers. A speech server can list over 13,000 voices, so the menu stalls. The menu should open without reading any voice, and the speech settings should still offer every voice.

Right now `speech_answers` and the start of the speech settings script both call `voice_state()` on the frame. The speech thread answers that by running `query_backend`, which copies every voice into the reply, and then `pick` walks the list to find the language's voice. The menu only needs `answered`, the rate, `voices_supported` and `list_on_request`. I could make `voice_state` itself lighter, but other callers need the full list. So I add a `brief` field to `Cmd::QueryVoices` and a `voice_summary()` method on Speech. The brief query is answered at once, even while a requested list is pending. It skips copying the voices and skips `language_voice`. `current_voice` and the rate are still filled in.

The settings script then has to fetch the voices off the frame through `ask_voices` for any backend that supports voices, not only list-on-request ones. The "voices-listing" line is said only when the backend lists on request. A test should use an engine with 13,000 voices and count the voice-reading calls while the menu opens, expecting zero. It should then check that the rate item still steps to the first voice and the last voice.